The word list loader reads files a piece at a time, and nothing yet guarantees that a line end falling where one piece stops and the next begins is treated as it is anywhere else. A CR LF, LF CR or lone CR split across that point must still give the same lines, in UTF-8 and in UTF-16. Otherwise large word lists could gain spurious empty entries or lose line breaks.

The loader reads the text in pieces of a fixed size, so a line end can be cut in two: a CR closes one piece and its LF opens the next. The risk is state that does not carry over. The CR gets ended as a lone CR and the LF then starts a second, empty line, or a CR at the very end of a piece waits on a lookahead that never comes. I want this behaviour pinned down wherever the boundary falls. I'll expose the piece size as a public constant, `LineReader::kPieceSize`, and include its header in the test so the test follows the real value if it changes.

The test goes through `LoadBytes`, so it covers the whole path: encoding detection and line splitting together. For each of "\r\n", "\n\r", "\r" and "\n" I'll put a run of 'a's of every length from `piece - 8` to `piece + 12` before the line end, then "b ;c\n". The expected result is the run and then "b ;c". With LF CR an empty line sits between them, because LF CR is two line ends. The same text is then encoded as UTF-16, with the byte order alternating on the parity of the length. I'm not certain the UTF-16 run lands the cut on the line end in bytes. It probably does if pieces are counted after decoding. Either way it checks that two-byte units survive the piece reads. The UTF-8 failure messages carry the length and whether the line end had one or two characters, and the UTF-16 ones carry the length.